A target-size conversion encodes once, and if the file comes out above the target it encodes one more time at a bitrate lowered by the miss. It then stops. Some codecs, MPEG-4 for example, miss by a wide margin, so the correction can land near half the target. The user then gets a file much smaller and worse-looking than the size allowed. A run should keep trying to close in on the target within a small bound, and it should keep the largest file that fits. When an old codec refuses a bitrate as too low, the failure should say plainly that the target is too small for that codec.

Today PassDone measures the finished file into m_reachedBytes. If the file is within the target it succeeds at once, so a file far below the target is accepted as it is. Otherwise it deletes the file and, if m_corrected is not set, asks CorrectedBitrate for a lowered rate and runs once more. Because of m_corrected there is only one retry. Any second overshoot fails, and an undershoot is never revisited. m_lastOutput is what Succeed adopts, so only the latest encode can ever be kept.

The cause is that the code makes a single proportional correction, and that assumes size scales with bitrate. It doesn't always, as the padded and MPEG-4 cases show. Instead of one flag, I'll record every encode as a bitrate and bytes pair in m_tries. The decision goes to NextBitrate, which interpolates between the best under and the best over, or scales up from an undershoot. It returns zero when the largest fitting file already fills enough of the target or when kMostEncodes is reached. I could loop on CorrectedBitrate again, but that can't close in from below and ignores what earlier tries showed. Keeping the whole history lets the next guess lie between two known points.

Each pass now compares its file with the one kept. If it is within the target and larger than m_reachedBytes, the new file replaces the kept one: the old m_keptOutput is removed, and m_keptBitrate is recorded. Otherwise the new file is deleted. If NextBitrate gives a rate, the total work grows by another span and StartPass runs again. Otherwise the run succeeds if anything was kept, and Succeed must adopt m_keptOutput rather than m_lastOutput. If nothing was kept, the failure message reports the last encode's bytes. The wording depends on the count: it says how many tries were made if the count reached kMostEncodes, and otherwise says a lower bitrate would ruin the picture. ReachedBytes now describes the kept file, and VideoBitrate should return m_keptBitrate, so the header's accessors and the top comment change too.

A later encode can fail, for example FFmpeg rejects a raised bitrate or crashes. In PassFailed that shouldn't throw away a file already within the target, so if m_keptOutput is set I succeed instead. For the real failure case, FFmpeg output containing "bitrate too low for this video" gets a reason that names the file, the target in MB, and suggests a larger size or another codec. The raw text isn't useful to a user.

Tests should check that runs land within the target and at least 0.9 of it, and allow up to 1 + kMostEncodes passes. A tight MPEG-4 case should exercise the in-between encode. The overshooting-FFmpeg test should expect one encode bitrate per pass after the first rather than exactly two. Those tests index kCases by position, and adding a case shifts the positions, so they should look cases up by name.